The loads tests currently always run against a scripted load-combination library whose category numbering does not match the real library of platform/pexa. In the shared numbering of "DIN 1055-100", "EC_NAD" and "EC_NAF", the scripted library has snow and wind swapped, and it uses category 1 for imposed load. As a result, the tests can pass while the code under test would misbehave with the real library. Base tests should run against the real library. The scripted one should remain available for tests that check what is handed to the library and how its answers are used. Its numbering should match the real one: wind 6, snow 7, imposed load 0.

The shared fixture LoadsTest currently holds a ScopedScriptedPexa. Every test derived from it, including the transfer tests, therefore sees the scripted categories, where snow is 6 and wind is 7. The real library numbers wind as 6 and snow as 7, and code 3 as wind 8 and snow 11. I plan to split the fixture. LoadsTest keeps only the project folder and message setup, and I'll also clear the message box log there. A derived ScriptedLoadsTest adds m_pexa. Tests that rely on the recorded calls or the scripted answers move to the derived fixture. In this file, LKDataTest reads m_pexa->variables["GInfFactor"], so it has to become ScriptedLoadsTest.

I am keeping the scripted library rather than dropping it. Tests like the default-factor one check exact traced values, such as kind plus situation over 100, and the real library can't provide those. With the scripted categories renumbered, snow moves to index 7. Three things follow in the title test and the default-factor test. The snow action in the title test uses category 7. The Schnee entry is read from kombinationsbeiwerte[7]. Its psi1 becomes 0.07, since the scripted factor probably encodes the category index. psi0 stays at 0.2 for group 1.

Other tests change with this. The storage test's snow index goes to 7, and BeamSource uses 0, 7 and 6. The transfer tests, now running on the real library, expect library names such as "Ständige Einwirkung" and real duration and non-split flags: wind is not split, and snow now is. The EC numbering for code 3 should be checked against the real library.